Sort keys built for a locale do not follow how that locale orders accents. Locales that compare accents from the end of a text, as Canadian French does, are forced to compare them from the start. In some scripts a combining mark joins the letter before it into one that sorts lower without forming a composed letter: Vietnamese ơ with a circumflex, Persian ی with hamza above, a Khmer consonant with robat. Such a text can then sort before its own beginning. The keys should keep prefix order and should respect the locale's accent direction.

Today the collator is opened with UCOL_FRENCH_COLLATION forced off, so backward secondaries are discarded for every locale. I want to read the attribute instead and keep it in a m_backwardSecondaries member with an accessor. Honouring it breaks assumptions elsewhere. The chunked key builder writes secondaries chunk by chunk, so with backward secondaries it has to emit them from the last chunk back. SimpleKeys, which writes keys directly, may with backward secondaries only handle texts whose accents carry common weights, because those read the same in both directions; it needs the flag passed in. The marks after the last letter also have to be written in reverse. Otherwise a mark added after another mark would not extend the key under backward comparison. reverseLastMarks does that rewrite, and it includes the letter's own marks.

Lower-sorting joins are a separate declaration, joinsLower(text, mark). pairOf should stop treating such a pair as Simple. The builder can then key the text before the mark by itself and key the rest from the joined letter on. For long texts it can insert U+FFFE instead. Tests should pin down that each of the three examples sorts right after its prefix. They should also check that Canadian French orders accents from the end, that a mark appended after a mark sorts after the shorter text, and that keys stay consistent across chunk boundaries.